When a lookup is run on a table whose columns cannot be read, because the query for its first row does not open, the database object already reports it to the operator. The lookup still goes on to open a window over the same table. That window fails again and shows a second error box. The caller may also keep the value returned by the previous lookup. In this case the lookup should stop after the first report, open no window, and return no value and no row values, so that stale data from an earlier search is never taken as the answer.

Today `columnasDe` runs "select top 1 * from" the table and collects the field names. When `AbrirRecordset` fails, it returns an empty `QStringList`. An empty list is also what `ConsultaSearch` passes when `lookup::necesitaColumnas(SQL)` is false, so the caller cannot tell "could not read" from "no columns needed". It goes straight into `lookup::armarDesdeTabla` and on to the window. The window's own open fails over the same table, which gives the operator a second report after the database object has already told them. `ValorDevuelto` and `Valores` also keep whatever the last lookup left in them.

I want the failure to be distinct, so `columnasDe` returns `std::optional<QStringList>`: `std::nullopt` when the recordset does not open, and the list otherwise. A table that opens but has no fields still gives an engaged empty list and behaves as before. I could keep the plain list and test `isEmpty()`, but that would wrongly stop the no-columns-needed path and the zero-field case. At the call site I start from an engaged empty list and call `columnasDe` only when `necesitaColumnas` says so. That keeps the old behaviour when columns are not needed, and the failure shows up only where the query actually ran.

On failure the lookup must clear its answer exactly as the `faltaConfigurar` branch already does: set `ValorDevuelto` to an empty string and `Valores` to a fresh empty `QVariantList`. Two branches now need this, so I move the clearing into a small `sinRespuesta` lambda at the top of `ConsultaSearch` and use it in both branches instead of repeating the two assignments. The other branches, `SentenciaOpcional` and configured queries, are untouched. The windows themselves (`Lib_FrmCons3::Form_Load` and `Lib_FrmCons3Tree::leerFilas`) get the same treatment separately: they now check what `AbrirRecordset` returns and stay empty instead of failing again on rows that were never opened.

A test should make the column query fail on a table lookup that needs columns. It should check that no window opens, that no message beyond the database object's own report appears, and that values set by an earlier successful lookup come back empty. It should also confirm that a lookup not needing columns still builds its query with an empty column list, and that a successful column read still passes the names through in order.